Text, TileMap, ParticleSystem and Camera each carry their own identical copy of the script-clone logic. That logic binds "self" to the copy and loads the source's compiled chunk. The copies already drift in their comments, and any fix has to be made four times. The clone behaviour should live in one shared place so these object types cannot diverge.

Today each ScriptClone calls its own Create() and fetches the copy's LuaScript and thread. If both the copy's thread and the source's script exist, it pushes the copy onto the thread, sets the global "self" and calls LoadScriptFrom with the source script. It always pushes the copy onto L. None of that depends on the concrete type beyond Create(). I will move the body into a GameObject member, PushScriptClone(L, copy), and have each ScriptClone become a one-liner passing Create(). I could have used a template or a virtual Create(), but passing the already-created copy keeps Create() type-specific and needs no new virtual. The removed comments differ in whether they mention "Constructor" (Camera's comment does not mention it). I should check LoadScriptFrom before writing anything about that on the shared helper.

The null guards have to stay the same: without a thread or a source script, the copy is still returned and not bound. The declaration needs adding to GameObject's header, probably as protected. Tests should clone each type from script and check that "self" in the clone refers to the copy. They should also check that a clone of a scriptless object still comes back. The duplicated test viewport factory is moving into a shared helper at the same time.